The 1920×1080 logical screen size is typed in as a literal in many places: the map's sky backdrop, sound panning, the options scale factors, text centring, and the view and scroll code. These copies can drift apart. The size should be defined once and used everywhere, so that changing the logical resolution means editing one place.

In cmap::build_backdrop the sky quad's right-hand vertices, backdrop[1] and backdrop[2], hard-code x = 1920. The same figure and its partner 1080 are repeated as local constants or bare literals in the sound attenuation code, the options dialog, the coptions scale_x/scale_y divisors, the centred-text helper and the map drawing code. Nothing ties these copies together, so a change to one would quietly leave the backdrop narrower or wider than the screen.

I'm putting logical_width and logical_height in a shared header, app/logical_screen.h, and including it here and in every other user. In files that already have local screen_width or view_width names, I'll keep those names and just initialise them from the shared values. That keeps each edit small. In coptions the divisors need float(logical_width) so the division stays in floating point. The values don't change, so the backdrop still spans 0 to 1920. A test should check that its right edge equals logical_width.